The printed catalogue gives a column to every field shown in the grid, even when no row in the listing has a value in it. On a catalogue with many fields, these empty columns take width from the others, so values wrap more and pages turn across sooner. Printing should leave out any shown column that is empty on every listed row, and keep the grid's order for the rest.

At present CataloguePages does its own column work. In the constructor it takes columnsInOrder() from the rows on show. measureColumns then gives each column the width of its heading or its widest value on one line, capped at maxNaturalWidth, and it measures only a spread sample of fewer than twice sampledRows rows. fitColumns narrows those widths to the page, and wrapped breaks text with QTextLayout. None of this ever drops a column. A column that is empty everywhere still costs its heading's width plus padding. It also adds to the natural total that decides between portrait and landscape, so an empty column can turn the page to landscape.

I want to move the choice of columns and their widths into a PageColumns type. It is built from the rows on show, the body and heading fonts and cellPadX, and it hides the columns empty on every listed row. Emptiness has to be checked on every row, not the sample, because one book with a dedica must keep that column. cellLines(text, column) replaces wrapped and asks the columns for the line breaks. m_natural, m_widths and the helpers go away. m_lineHeight must be set in the initialiser list, and it is declared before m_columns. Tests should pin down three things: a kept column layout reaches the printed columns, a column filled on a single row is printed, and a column empty on every row is left out.